When the USB device drops out in the middle of a configuration upload, the upload today just sits there until the wait window times out. Then it asks the usual reboot question, even though no unit is present to reboot. The upload should instead resume if the device comes back in time. If the device stays gone, the upload should end with a clear message saying which blocks the unit already holds, and it should not ask about a reboot.

Right now `UploadConfiguration` starts the transfer, marks the unit busy and blocks in `wait_.RunWait()`. The workflow never hears about the link going down. `UnitSession::OnDeviceLost` only blanks the live display and clears the version. So a mid-upload unplug is seen as nothing more than a stall. It ends as a time-out and drops into the reboot question, which is pointless with no device. If the device reappears, no one resends the block that was lost, so the chain stalls anyway. I'll have the session emit `linkLost` and `linkReopened(framesStillQueued)`, and have the workflow react only while an upload is running. On loss, a single-shot timer is set to fire just before the upload's time limit runs out, measured against an elapsed clock started with the upload. The limit is a new constant that matches the wait window's clock. I prefer this to a fixed grace period because the upload can't outlive the wait window anyway.

When the link reopens, the timer is stopped and a resume count goes up. A message is shown only if the policy asks for it. The current block is resent only when the link kept no frames queued, so a queued request isn't duplicated. When the timer fires, the wait ends with DeviceLost. After that the upload cancels the transfer, shows how many blocks were acknowledged, clears busy and the transfer flag, and returns false. Repeated loss events are ignored through a link-down flag. The timer and the handlers are public so tests can drive them.

A test should cover both paths. When the device comes back, the same block number must go out twice. When it stays gone, the exact error text must appear and no REBOOT_REQ may be sent.